When xmms hangs (its socket still accepts connections but nothing ever answers), every remote call waits out the full exchange bound, one second by default. One tick of the window makes many calls: the status poll, the painter, volume keys. So the whole window freezes for seconds, again and again. A hung xmms should stall the caller once. Later calls should give their "nothing answered" values at once, an xmms that answers again should be used again, and another xmms should start fresh. Separately, a main-volume change must split left and right sanely even when the balance reply is absurd.

Today every call builds a Connection whose deadline is g_timeoutMs from now. The poll in the wait loop, or the connect retry on a full backlog, simply returns false when that deadline passes. Nothing is remembered. The next call connects to the same unresponsive socket and waits the whole bound again. With a dozen calls per window tick and a hung xmms, each tick costs a dozen seconds. The per-exchange bound is correct on its own, but the cost multiplies across calls.

Lowering the bound everywhere is not the answer, because it would hurt a slow but alive xmms. What I want is shared state: once an exchange runs into its bound, mark the socket as silent. While it is silent, refuse to connect and return the defaults straight away. Once the probe interval (ProbeIntervalMs, 1000) has passed, allow a single exchange whose deadline is capped at the shorter of the normal one and ProbeTimeoutMs (250). If that probe times out too, the next probe moves another interval ahead. A hung xmms then costs one full bound, plus a short probe at most once a second.

The silent mark has to belong to a particular socket, so that a restarted or different xmms is not punished. The connect path already lstats the socket path to check that it is our socket. I can record device, inode and ctime from that same stat as the socket's identity and compare against it. A new socket file gives a new identity and goes through normally. The Connection destructor is the natural place to update the state. A timeout sets the mark and schedules the next probe. Any sign of life from the same socket clears it.

I need to be exact about what counts as a timeout and what counts as life. A timeout is poll returning zero, or the EAGAIN backlog loop running out of time. Other errors, such as a refused connect or a missing socket, are not silence. Life means the peer replied: a full packet, an orderly hang-up (recv returning 0), or a reply the packet reader finds broken. In all of those the peer spoke, so I set an answered flag for them. Changing the timeout through xmms_remote_set_timeout should also clear the mark, since the caller is changing the rules.

Callers such as the player may want to know about this state, for example so that launch does not treat a hung xmms as absent. So I add xmms_remote_is_silent(session). It lstats the session's socket path and returns true only if the mark is set and the identity matches. Whether the player's launch and isRunning need adjusting to use it still needs a look.

While I'm here, xmms_remote_set_main_volume trusts the balance from the socket. The expression v * (100 + balance) overflows int for INT_MIN or INT_MAX, and values beyond ±100 give negative channels. I'll clamp the balance to -100..100 and do the product in gint64 before dividing.

Tests should pin down several things. Hostile balances (INT_MIN, INT_MAX, 1000, and an ordinary -50) must each produce a single SetVolume with the expected left and right at volume 80. A silent fake server must let ten ticks of player calls plus launch and kill finish in well under ten seconds. The same player must see xmms running again once the fake server starts answering. Launch against an answering xmms should return without waiting a fixed second.